Loading repairs each project's date to the noon of its own local day, alongside other repairs such as giving duplicated ids fresh values and renaming old names. Today only a single date near a year's end is checked. Large files have thousands of projects, many sharing an instant, at any time of day and from before as well as after 1970. There is no check that every one of them lands on the right local noon, in local time, whatever the order. Nor is there a check that the other repairs still happen in the same load. A regression here would quietly shift projects to the wrong day or year.

Store::repairLoaded sets each project's date to noon of its local day and reports through `changed` whether it altered anything. The existing test loads one project dated late on 31 December and checks that it lands on noon of 2025-12-31 with year() 2025. That guards one day boundary. It says nothing about how the repair behaves over a large, varied set. Loading is being made faster elsewhere, where texts and dates are read once and shared. So the date repair may also end up worked out once per distinct instant. If that happens, a wrong key or a stale entry would hand one project another's day, and a single-project test would never show it.

I want a deterministic stress test. I'll use a seeded QRandomGenerator and 6000 projects drawn from 2500 possible instants spaced nine days apart from March 1965. Each instant gets an offset of 3599 seconds times i mod 25, which reaches almost a full day, so every time of day and both sides of 1970 are covered, in shuffled order. I'll build the expectation by copying the data and applying the test's atNoon helper to each date. Then I'll compare every project's date by index and require that its timeSpec is Qt::LocalTime. On a mismatch I'll fail with the index and both ISO dates, since comparing 6000 entries without that would make a failure hard to read.

The other repairs must still happen in the same pass. Every hundredth project gets project 0's id and the name "Quillstone rebrand". Afterwards all ids must be distinct and project 0 must keep its id. Project 100's name must read "Aura rebrand", presumably through the existing name rules. `changed` must come back true.